The electrochemistry tool test that edits the lists through the editor is unreliable on a Wayland desktop. The compositor activates windows a while after they are shown, so the test drives the editor, and reads the tool's lists, before either window is really active. The test should behave as a user does, acting on each window only once it is active, so that it passes reliably on every desktop.

Right now the test fills in the editor dialog as soon as the modal hook runs. After the editor closes, it calls kit::processEvents once and then expects the tool to have reread its lists. On a desktop where the compositor reports activation late, one pass of events is not enough. The tool only reads its lists when it becomes active, so the check can run too early. The editor may also not yet receive keys and clicks when the test drives it.

I'll use kit::waitUntilActive instead. I'll call it on the editor at the start of the hook, and on dlg in place of the bare processEvents, and wrap both in EXPECT_TRUE so a timeout shows up as a failure rather than a wrong list. The helper is also being tightened so that on Wayland it waits for the compositor's focus window too, and the other formula and dialog tests get the same treatment. Off Wayland it still just processes events once, so the test behaves as before there.